The join page of the main window looks complete but does nothing. Its list and its buttons (add, clear, delete, move up and down, enter repeat count, save) are not connected to anything, so a user cannot build a list of streams to concatenate, reorder it, set repeat counts or write the joined file. The join page should work the way the trim page already does, with the same waiting and progress feedback while it saves.

Today the header declares the trim page's slots and a single save path for trimming. The join page only builds widgets: lv1 with its seven columns, single-row selection, and the buttons including a hidden checkitbut. None of them has a handler, so I need a slot for each button and for the list's clicks and selection changes. Row selection changes will come from the selection model, one call per row that becomes selected or deselected. The list also needs numeric ordering on its number column, so that 10 sorts after 9. I will keep each row as the texts of a quarnel::JoinEntry in a fixed column order. Then AppendRow and RowEntry convert in both directions, and moving a row up or down becomes ExchangeNumbers followed by a re-sort. Paths cross to the core in the file system's encoding.

Trimming already shows the hourglass, disables its button, shows "Please wait..." and the copy's progress, and restores everything afterwards. I don't want to duplicate that for joining. I will factor it into one Save helper that takes the button and a job receiving a quarnel::ProgressCallback. It must restore the state when the job fails as well. The test helper that records what the status bar painted has to take the button's name, probably from a shared support file, so the trim and join tests can both check it. An event filter on the form will probably handle mouse clicks on the list. The tests should check ordering, moves at the first and last rows, and that the saved output is the concatenation.